The settlement save writes its rows with SQLite-specific binding logic. That logic keeps a statement's bindings from row to row and rebinds only the values that change. Saves should go through the engine-neutral row sets, so a server receives one statement over the whole set. SQLite should keep its fast path of stepping one statement per row.

Today the settlement save binds each row itself through a Bindings helper and bindNumber. That code assumes SQLite keeps a statement's bindings from one step to the next. It does not fit the RowSet and executeRows route that servers use. I want the save to build a RowSet and call a Transaction entry point for writes where each row stands alone. That entry point asks the engine through two virtuals. eachRowText returns nullopt on a server, which falls back to executeRows. On SQLite it returns per-row SQL, and stepEachRow then steps it once per row. In the SQLite engine file both overrides only delegate to sqliteEachRowText and stepEachRow in the new sqlite_each_row unit. That unit probably carries the "rebind only what differs" logic over from the settlement code.

The edge cases that matter are these. An empty text means the statement does not name its rows once, and it should fail as misuse. A statement that is already running needs a fresh prepare. Bindings must be cleared after stepping, and `changes` must count the rows written. Tests should show that SQLite and the whole-set path agree on the rows written and on the count. They should also pin the misuse failure and the mismatch check.